The command-line tool can read INI files, menu documents and built-in strings, but it has no way to list Total Commander's commands. A user writing or checking a menu has to open the editor's command chooser to see them. The tool should print the command list the same way the chooser shows it, with help available for the new command.

Today the CLI's Run dispatches on args[0] to ini, menu and strings. The menu branch builds a host platform with CreateHostPlatform, seeds the absent marker with InitAbsentMarker from the host's random seed, and hands off to RunMenuCommand. There is no entry point for listing commands, so I need a fourth command with a line in kUsage. For the first argument the usage calls it "commands", and it points to "commands --help" the way the other entries do. The real work goes in its own unit, a RunCommandsCommand, built like the menu command and taking the remaining arguments, the platform, std::cout and std::cerr. The session setup and non-asking prompts that lived privately in MenuCommand move into a shared MenuRun so both commands can use them, instead of copying that code.

The chooser's filter should behave the same in the CLI. So the word match becomes a reusable ContainsEveryWord: it ignores case, splits on blanks, needs every word to appear in the name, description or code, and counts no words as a match. Tests should pin that: empty or blank-only input matches, case is folded, and a word that appears only in the code still matches. The dispatch test only needs to check that "commands" reaches the new runner and that the usage lists it.